When some bootstrap refits in `proc ruva` fail to converge (for example with a small `maxiter`), the `bootdata=` output and the bootstrap statistics need to handle those samples cleanly. Every sample should still get one row, in sample order, keeping its `_BOOT_INDEX_` and seed. A failed sample should show a missing SSE and missing parameter estimates. The bootstrap covariance and the percentile and BC confidence limits should use only the converged samples, and BC should count against the number of converged samples, not all of them. Without this, partial failures distort the reported intervals and make the data set hard to trust.

My guess is that the bootstrap loop today assumes every refit converges, or drops failures in a way that moves the rows. I still need to check what happens to a non-converged refit: whether it is skipped (which would shift `_BOOT_INDEX_` and break the link to its seed), written with stale or partial estimates, or counted in the denominator of the bias-correction proportion. The neighbouring test, where failures end the step with code 1012, covers a harder failure. A convergence failure is different: it is an ordinary outcome for a single resample and should not stop the step.

I want each failed sample to stay in the output as a row with its index and seed and with SSE and all estimates set to missing. Rows are written in sample order, and the missing SSE marks the failure. For the statistics, I filter down to the converged rows once and compute everything from that set. The covariance uses the usual n−1 denominator over converged rows. The BC z0 is the probit of the share of converged values at or below the full-data estimate, and percentiles are taken from the sorted converged values. Putting NaN through the sorts or the means would poison the results, so the filtering has to happen before any aggregation.

The test fits Puromycin with `maxiter=3` and starts at the converged estimates, so about half the refits fail. It asserts 1000 rows, an index equal to row number plus one, and that SSE and Vm are missing together. It also requires the converged count to lie strictly between 100 and 900, so that both paths are exercised. It then recomputes the Vm–K covariance from the converged rows, plus the BC and percentile lower limits for K using `zprobit`, `zprbnrm` and `percentile5`, and compares them to the tables.